Writing a file whole-or-nothing by temp-then-rename loses the replaced file's permissions and owner. It also splits hard links without notice, and stale temporaries are judged by process id. Writes should keep all-or-nothing behaviour while keeping metadata and treating link cases deliberately.

Today ReplaceFileAtomically opens ".NAME.lorvan-tmp-PID" beside the target with O_TRUNC and mode 0666, writes, fsyncs, then renames it over the target. So the result takes its mode from the umask, and its owner from us, not from the file it replaces. Replacing a hard-linked file quietly detaches it. RemoveStaleTemporaries decides staleness with kill(pid, 0). A reused pid keeps a dead run's leftovers alive, and two writers in one process share one temporary name. Patching these helpers would keep the pid-based naming, so I'm moving whole-file writing into its own module instead. It uses random ".lorvan-" names made with O_EXCL and holds an flock on each temporary, so stale cleanup can probably rely on the lock rather than on pids. It copies mode and, where permitted, owner from the input, and refuses inputs that are links or have other hard links.

That module needs WriteAll, so I'm exporting it from this header. I'm also fixing it: a write returning 0 would loop forever, so it now fails with errno set to EIO. The three replace helpers leave this header. In the FileSystem interface, Replace goes away, Write takes WriteOptions, and CheckWritable is added, so every caller and fake needs a look. Tests should pin down that a zero-byte write fails with EIO, that the replaced file keeps its mode, that hard-linked inputs are refused, and that a failed write leaves the old content and no temporary.